Several CLI command files each carry their own copy of the code that finds the current company from the settings file, and their own stderr dialog class for window messages. The copies are the same or nearly so. Fixing a bug in one leaves the others behind. Each command should share one definition instead.

In the reminders command, currentCompany reads the settings file. It falls back to SettingsFile::defaultCompany() when there is no settings file or when the name is blank after trimming, and it returns FileNotFound when the company folder is missing. The properties, tenants and bill commands hold the same function line for line. The init, bill, companies and backup/restore commands each define their own Dialogs subclass; init and backup/restore give the same answers, while bill and companies each answer questions a little differently. I am moving currentCompany into a shared CLI support unit that each command includes, and deleting the local copies. I keep the behaviour unchanged, including the FileNotFound path.

The dialog classes need more care than the lookup. I am merging them into one StderrDialogs built from stderr and up to two answers. bill becomes StderrDialogs(c.err, Answer::No, post ? Yes : No), and company passes yes ? Yes : No. The shared class's mapping of each Buttons value, and whether it still prints the old "--yes" hint or trims the text, needs a look. Tests should check that each command gets the same company and the same dialog answers as before.